DecompressBuffer reserves memory for the full expected_size before it reads the stream. When that size comes from damaged data, a stream of a few bytes can make it allocate gigabytes. Memory use should follow what the stream actually decompresses to, and ordinary values should stay cheap.

Today the zlib path runs one inflate call with Z_FINISH into a buffer that already has its size. The bzip path calls BZ2_bzBuffToBuffDecompress into out.data(). So DecompressBuffer probably resizes out to expected_size before either coder runs. That ties the allocation to a number that may be corrupt. Setting a hard cap lower would reject real large values, so I'd rather grow the output in steps. The first step takes the larger of 16 MiB and four times the input size, and each later step doubles, always clamped to expected_size. Typical values then decompress in one pass. When output runs out, zlib reports Z_BUF_ERROR with avail_out at zero, and bzip reports BZ_OK with avail_out at zero; those mean the buffer must grow. The same results with room left mean the stream is truncated. Bzip therefore moves to the streaming bz_stream API.

The PPM decompressor probably needs the same treatment, which I still need to check. The header comment should state the new memory contract. A test should pass expected_size of 1 << 30 for small and just-over-16-MiB inputs and check the round trip. It should also bound capacity by twice the larger of the data size and 16 MiB.